When a tablet ink collector writes its ink straight into the record and ink display is on, the stroke drawn live under the pen comes out in the brush's own black or grey. It ignores the colour set for the ink pen, for example through the tablet pen colour command. While such a stroke is being written and ink display is on, the live stamps should darken the paper in the ink pen's colour instead. With ink display off, or for the colour stamp mode, nothing should change. This way what the user sees while writing matches the ink they chose.

Today `DrawLiveStroke` stamps the stroke unless it is a plain line, in three situations: the window's ink has no points, the ink is written into the record, or ink display is off. The stamps go through `StampCell`. For the black mode and the default mode, `StampCell` blits a mask into the target with `kSrcAnd`. The ink therefore becomes whatever the mask holds, which is black or the brush's grey. Nothing about the ink's own drawing attributes reaches this path. A collector that writes into the record with display on therefore shows a monochrome stroke even when the pen colour is red.

I want to express the stamping condition more plainly. I will compute whether the ink is shown (display on and at least one ink point). The stamp path is then taken when the ink is not shown or the ink is written into the record. That is logically the same test as before, so nothing changes about when stamping happens. From the same facts I will set a live-stroke flag for "ink shown and written into the record" and record the ink colour from `GetDrawingAttributes()`. These go into the live-stroke state beside `sheetShown`, because `StampCell` already reads that state. At the end of `DrawLiveStroke` the flag has to be cleared next to `sheetShown`, so that later stamping does not pick up the pen colour.

For the colouring, I could tint afterwards or keep a second coloured mask. Using a ternary raster op is cheaper and leaves the existing masks alone. I will select a solid brush of the ink colour into the target and replace `kSrcAnd` with D AND (P OR S), op code 0x00A803A9. Where the mask is white the destination stays as it is. Where the mask is black the destination is ANDed with the pen colour, so white paper takes the pen colour. Grey mask pixels blend between the two, as they did before with black. The switch applies only to live stamps, only when the flag is set, and not in `kStampColour`, which has its own colours from the brush set. I will select the brush unconditionally and restore the old brush afterwards. `kSrcAnd` ignores the pattern, so the default path produces the same pixels as before.

There are a few edge cases. A collector that gathers ink apart from the record, with display on, still skips stamping, because the ink draws the stroke itself. With display off the flag stays zero and the stamps stay black or grey. The colour comes from the drawing attributes at the start of each segment, so a colour change takes effect on the next segment.

The test should use an ink that reports points and is written into the record, and set a red pen through `SetPenAttributes`. It should sample the window while the pen is still down. With display on there must be clearly red pixels. With display off there must be none, though dark ink should still appear. The test also has to restore the ink display setting and detach the ink afterwards.